The conftest collectors fixture keeps its YAML data under a directory called "specs", a name that reads like specification material rather than data-driven test cases. It should be called "data_cases", and every test expecting the old pytest IDs should agree with the fixture.

Today TestsAConftestCollectsRunUnderPytestsIds builds the "conftest_collectors_project" fixture and checks pytest's summary words. It expects "specs/test_data.yaml::alpha" to pass and "specs/test_data.yaml::beta" to fail. Those IDs come straight from the fixture's directory layout, so once the data directory becomes "data_cases" the lookups with expected.at would throw instead of comparing. The IDs are derived from the path, so I only change the directory component. The item names alpha and beta and the expected PASSED/FAILED words stay as they are, and so does "check_extra.py::test_extra_fails". The cold and learned passes that follow need no edit.

The fixture directory itself has to be renamed alongside this, and that still needs a check. So does anything else that spells the path, such as the conftest collector matching that directory. In CollectionOrderTest the synthetic "specs/a.yaml" paths do not depend on the fixture. I rename them to "data_cases/a.yaml" anyway to keep the naming consistent, and the ordering they exercise stays the same. The test should pin down that pytest's IDs under the new directory keep the same pass and fail outcomes.